The new-camera dialog test needs to type Cyrillic text, such as a Russian-layout detector path, into an edit field, and check that it survives minimise and restore. The test helpers can only type ASCII. Typing non-Latin characters needs to be possible, in the same way real Russian-layout keystrokes arrive.

The shared test helper header currently offers ShownAgainWays and a mouse-drag helper. For typing, the tests rely on QTest::keyClicks, and that only handles ASCII text. The new NewCamForm test wants to type "/поток2" into the detector-path edit, the way a user on a Russian keyboard layout would. Using setText would skip the key-event path the edit really sees. So I'll add a small inline TypeText(QWidget*, QString) beside the other helpers.

It walks the string one QChar at a time. For each character it builds a KeyPress and a KeyRelease QKeyEvent with no modifiers, carrying the character as text. The key code is the upper-cased character's unicode value, matching what a Russian layout reports for Cyrillic letters. Both events go through QApplication::sendEvent, which needs the QKeyEvent include. Digits and '/' are unchanged by toUpper, which is fine. The test should then check that the edit's text equals the typed string after the dialog is shown again.